In list mode, the main window shows no pictures of the coin in the selected row. Selecting or clicking a row should show that coin's pictures in picture windows, whose positions are kept between sessions. When no picture is found, the status bar should say so.

Right now FirstActivation reads the window places from the settings store, and closeEvent writes them back. Nothing in the main window owns picture windows for list mode, so the selected coin's pictures never appear. I'm adding an owned picture-window object to THauptfenster, built from the window, settings_ and places_. I create it in FirstActivation right after ReadWindowPlaces so the windows open at their saved positions. In closeEvent I reset it before WriteWindowPlaces, because the windows probably record their places as they are torn down. If I destroyed them later, the written places would be stale. Using a unique_ptr lets ShowPreview do nothing while the object does not exist, which covers both the time before first activation and the time after close.

The preview needs to refresh when a row is clicked and after each BuildRows. After refreshing, it hands focus back to the grid unless a modal dialog is open. The status bar's first panel should show "Bild nicht gefunden!" when no picture is found. Tests should check that the preview updates on a row click, that the status text matches, and that the window places survive a close.